When I pick an entry in the video source, audio source, video encoder or audio encoder menu, the panel sends the engine the position the item had when the menu was read. The engine selects whatever it now holds at that position. If the list changed in the meantime, for example because another sender answered or the sender restarted, the wrong device or encoder is selected and nothing tells me. A choice should take effect only when the engine still names the chosen item at that position. Otherwise nothing should be selected, I should be told the list changed, and the list should be read again. A lost reply should select nothing.

Today `clickSourceItem` walks the items up to the smaller of the engine's current count and the menu's length. It checks the item that was hit, selects its index on the engine and calls `OrrinComputeVideoWindow`. The only guard is the count: an item past the engine's current end selects nothing. The name at that index is never checked, so a reordered list or a different list of the same length passes. A count read from a lost reply does not: it reads 0, so nothing is selected. I plan to check the chosen item against the engine at the moment of the click. I read the name at the chosen index and compare it, as a menu caption, with the item's text. I select only when they match.

When they do not match, or the index lies past the new count, I show the "list has changed" message, mark the menu dirty and run its update function so the menu is read again. That is why `clickSourceItem` needs the menu's dirty flag and its update member. If the count or the name comes back as a lost reply, judged through `orrinpanel::goOnAsking`, I select nothing and show no message. A lost reply says nothing about the list, only that the engine did not answer. I considered searching the new list for the same name and selecting it there. I reject that: names can repeat, the engine selects by index, and the user should know the list moved under them. Reading the whole list again on every click would cost more calls and still leave a gap before the selection.

In these tests the fake answers names from a queue, one result per call. The new check adds a second call to the name getter for the chosen index, so queued answers would come out of order. I switch the helpers to answers by index through `setAnswer`: a `names` helper that returns the list entry, or "" past its end. The encoder helper answers priorities the same way, with -1 past its end. The history tests' fixture needs the same kind of answer. The existing click test has a "shrank" step that triggers an item past a count of 2. That moves into the new table test, and the "grew" step stays where it is.

For `ClickWithoutAnAnswerSelectsNothing`, the zero count has to count as unanswered, not as a real empty list. Otherwise it would now bring up the message box. So I report that count call as a proxy reply and clear the call hook afterwards.

The new test runs over all four menus and four situations. In the first, the engine still lists the three names as read, and index 1 is selected. In the second, the order changed. In the third, the list is shorter. Both of those select nothing and show "The list has changed. It was read again: choose again." In the fourth, the name reply is lost: nothing is selected and no box appears. For the encoders, the priority must answer `PriorityRecommended` so all three items show.

Each round rebuilds the menu by setting it dirty and calling update. It then clicks item 1 and checks the last set call and its argument, if there was one, against the expected index. It also checks the box text and the captions after opening the menu, which must show the engine's current list. The test ends by clearing the call hook so later tests answer normally.